Text items have no test for how a caret column turns into an x position on a line, or how a click position turns back into a column, when one line mixes runs in different fonts and sizes. The caret's rectangle is also unpinned. A regression in any of these would misplace the caret or make clicks land on the wrong character, and nothing would fail. I want a test that pins both directions of the column/x mapping across a plain run and a larger bold run, the clamping at each end, and the caret's position and size.

From what the test has to check, TextBlock::xpos(column, item) gives the x where a column sits: the start of the fragment it falls in plus the width of the characters before it, measured in that fragment's font. TextBlock::column(x, item) goes the other way. A point left of a character's middle maps to the column before that character, and a point right of it maps to the column after. Positions far left clamp to 0 and positions far right clamp to the line length. A column past the end makes xpos return the left edge of the line's shape bbox rather than a running sum. An empty TextBlock answers 0 for any x.

To make this testable, the widths must not depend on whatever fonts the machine has. I use the deterministic text metrics scope from the layout tests' support header, and I check draw::FontMetrics widths taken from each fragment's own font. I build "ab" plain followed by "cd" bold at size 20, so the line has exactly two fragments. I set the fragment positions by hand, with the first at x 5 and the second right after the width of "ab", and I put the line at y 30. That keeps the expected numbers independent of the layout's own placement. I assert that "c" is wider than "a", which proves the second run really uses a different font. Without that, a bug that measured with the wrong font could still pass.

For each column from 0 to 4, xpos should equal the running sum, and column() of that same x should give the column back. Around the middle of "c" I check 0.01 either side, which should give 2 and then 3. I also check the far clamps at -100 and 1e6, the past-the-end fallback using column 9, and the empty block.

For the caret I place the cursor with tbPlace at columns 0, 1, 2 and 4 and read cursorRect(). Its x should be the xpos of that column and its width 4. Its height should be the ascent and its top 0.9 ascent above the baseline. The ascent belongs to the font of the character at or just before the caret. Column 2 sits on the boundary between runs, and there I expect the bold font's ascent. That is the edge case most worth pinning, because it decides which run's metrics a caret takes when it stands between two runs. Column 4 at the very end should also take the bold metrics.

Nothing in the production code needs to change for this. The only other edit in this file is the include for the metrics support. If any expectation fails on the first run, I will look at the code before touching the test, since the test states the behaviour the editor relies on.